The game always opens in a 640 x 480 window and always asks the renderer for windowed mode. It ignores how the player last showed it, whether full screen or a chosen window size. It should come back the way the player left it. When the saved size no longer fits the desktop, it should pick a size that does.

Today RunGame calls CreateGameWindow with kClientWidth and kClientHeight. It then passes true for windowed to CGame::Initialize. Nothing reads the display part of the settings file. The headless test harness opens its window the same way. So the launcher and the tests would each need the same settings lookup and window-fitting logic. To avoid that, I'm declaring two helpers in this shared header. RememberedDisplay loads SETTINGS_FILE through CSettingsFile and returns its display settings, or the defaults when the file can't be read. OpenGameWindow hands the remembered size and the base 640 x 480 to the window's CreateFittedWindow.

Full screen stays the renderer's job: callers pass the inverse of bFullScreen as windowed. Sizes out of range are read back as zero, which probably means "no size", so the window falls back to the largest whole multiple of 640 x 480 that fits the desktop. Tests should pin the serialized display line and its round trip. They should also check that older readers still parse the scores.